The udev device source can leave the hive wrong. A device whose remove event arrives while sysfs still lists it stays present until the next plug event or rescan. Events the monitor drops go unnoticed, and an endless event flood can hold a sync forever. A hive rewritten by another program is mended from an old scan rather than a fresh look at the machine. Syncs should keep the hive true to the machine in all these cases.

Today sync looks at the machine again on the first sync, after any udev event of a serial port, USB or sound device, after rescan(), or when the HKLM file's stamp differs from the one it last found in step. Otherwise it returns at once. eventsPending() drains the monitor and returns a single bool, true whenever there is no monitor. It loops for as long as poll reports input. The stamp holds device, inode, size and mtime only, so an in-place rewrite that sets mtime back, as `cp -p` does, passes unnoticed. When the hive is rewritten, the source writes its old found list back into it, which can be older than the hive.

I want the event drain to report more than "any". It should also say whether events were lost and which sysfs paths were removed, so I replace eventsPending() with a takeEvents() that returns that record. A removed path that a scan still finds goes into a small table. Each sync rescans until stillThere() says it is gone, giving up after RemoveWalks syncs. Lost events, either a POLLERR overflow or more than MaxEventsPerSync in one sync, start a similar doubt period that ends early once two scans agree. The stamp moves to HiveStamp in the registry store, with ctime added. update() hands back the stamp it took under its write lock, so a write by another program between our write and a later stat cannot look like ours.

Tests should pin down several cases. A remove that races a still-present sysfs node must clear within the walk limit. An overflowed or flooded monitor must trigger rescans. A rewritten hive must be mended from a fresh scan that finds a device plugged in meanwhile. The existing test that expected the stale list needs updating to match.